The Qt test sources have drifted from the project's clang-format style. Some lines run past the column limit, some short bodies are wrapped when they would fit on one line, and trailing comments are aligned inconsistently. Running the formatter would rewrite these files, which clutters real diffs and would fail any format check. The tests should be reformatted to match the style, with no change in behaviour.

This is purely a layout fix in the mouse tests. In the double-click test, the third `QTest::mouseClick` call passes `QGuiApplication::styleHints()->mouseDoubleClickInterval() + 100` as its delay. That puts the line past the column limit, so the argument has to wrap onto a continuation line under the open paren. In the wheel test, the `QWheelEvent` constructor call is wrapped at a different point than the formatter chooses. I will let it break where clang-format would, moving `Qt::NoScrollPhase` onto the first line and leaving `false` alone on the next. I am not editing by hand to my own taste; each line should be exactly what the formatter emits. Otherwise the next format run would just churn it again.

No arguments, delays or event setup change. The spontaneous flag and the `notify` path stay as they are, so test behaviour is identical. The sibling test files get the same treatment: one-line lambdas and accessors, realigned trailing comments, split string-literal concatenations and brace-initialiser breaks. Nothing needs a new test. The check is that the tests still build and pass, and that the formatter reports no further changes.